A game's start event stores its rules as a plain `chess960` bool, while the rest of the code speaks of rules as a variant kind. The event should carry the rules as a `VariantKind` (Standard or Chess960). The JSON log must stay byte-for-byte compatible: the "chess960" key is written only when the game is Chess960, and a missing key reads as Standard. Today the field tables only allow a flag on a bool member, so such a member cannot be declared as a flag at all. That gap blocks the change and should be closed in a general way.

Today `Rows::flag<Member>` static-asserts that the member is a `bool` and builds a `Field` with `Codec<bool>` and `Presence::Flag`. `write_field` writes the key with `boolean(true)` only when the value is truthy. `read_field` has no branch for Flag, so it falls into the last branch, `r.defaulted(index, MemberType{}, C::read)`. That branch reads a missing key as the member type's default and refuses null. For a bool this is right, but nothing else can be a flag. Turning `GameStarted::chess960` into a `VariantKind variant` would otherwise force a hand-written codec. It would also leave the default resting on whatever `VariantKind{}` happens to be, not on the value that false maps to.

I want flag presence to work for any type that has a two-way mapping to a boolean. I'll add a codec template parameterised on the type and on two callables, one from the value to a bool and one back. It gives `write`, `read` and `scan` in the same shape as the existing codecs, with `read` going through `json::read_bool` and `scan` through `s.boolean()`. `flag` takes the codec as an optional second template argument, with a bool identity codec as the default. Existing `flag<&X::b>("b")` calls keep compiling unchanged, and the static assert moves to checking `MemberType` against the codec's `Type`. I prefer this to a special enum codec or a `Presence::Variant`: it keeps presence and representation separate, as the rest of the table design does.

On writing, the Flag branch asks `C::to_flag(value)`, not the value's truthiness. On reading, Flag gets its own branch that defaults to `C::from_flag(false)`, so "missing" always means the false value of the mapping. Null is still refused, because `defaulted` is used. The header comment on presences has to say that Flag now covers values stored as booleans.

Elsewhere, the events header defines a rules codec from `chess960_rules` and `rules_from_chess960_flag` and switches the field to `flag<&E::variant, RulesFlag>("chess960")`. Every user of `GameStarted::chess960` probably still needs updating, and I should check that those two functions are constexpr-callable. Tests should pin down three things. A Chess960 start writes `"chess960":true` and a Standard one omits the key. A missing key reads back as Standard, false reads as Standard, and null is rejected. Both the Value reader and the plain scanner round-trip a Chess960 game.